On each data-entry screen, if I press Tambah to start adding a record, then press Find, enter a code that does not exist and answer No when asked whether there is another code to search for, the screen should end up in the normal idle state, with the Tutup button usable again. Starting to add disables Tutup, and a search that ends with nothing found should not leave it that way, or the user has no way to close the form. This should hold on every screen. The existing search scenarios should keep working as they do now.

The find test runs each screen in AllScreens through four scenarios: hit, miss then hit, miss then stop, and cancel. Every one of them starts from the idle form, so none covers a search started while a record is being added. Clicking cmdTambah disables cmdTutup, and the test checks that right after the click. The form code that ends a fruitless search probably restores the idle state only partly, or never re-enables cmdTutup when the search came from the adding state. That part of the form still needs a look, and I expect the fix to go there. On the test side, I want a scenario that pins it down: "adding, miss then stop".

Rather than write a separate test, I'll add the scenario to the existing data table and match on scenario names more loosely. The setup and the checks for the final state use endsWith("miss then stop"), so the new name gets the same scripted answers: the missing code, then No. The check on the not-found question moves from startsWith("miss") to contains("miss"), so the question text is still compared in the new case. A separate startsWith("adding") step clicks cmdTambah and checks that cmdTutup is disabled before cmdFind is clicked. That way the test first shows the button really was disabled and then shows it comes back. The hit checks still use endsWith("hit") and the plain "hit" comparison, so they do not change.

For the new scenario the test should find exactly two dialogs, the input box and the question. Then verifyIdle must pass, and it probably checks that cmdTutup is enabled. I'll add a comment there saying it covers the adding start as well. If verifyIdle does not check cmdTutup, I need to add that check.